Text declared US-ASCII is read as if it were Windows-1252. A mail or file that says us-ascii but actually carries UTF-8 therefore comes out as mojibake, when reading it as undeclared would get it right. Texts in UTF-16 or UTF-32 have a different problem. When a unit does not decode, such as a surrogate without its pair or a leftover byte, the result can contain control characters, including a NUL that cuts the text short. Those are not characters of the text. The fallback can also swallow the character that comes after the bad unit.

Encoded words in headers should be read the same way bodies are, and each encoded word is currently decoded on its own. Mailers split one character across two adjacent words, so those words need to be read as one byte sequence.

Right now `AfxCharsetReading` maps every US-ASCII alias to `Windows1252`. Because of that, a text declared ascii never reaches the whole-text UTF-8 check that undeclared text gets. US-ASCII defines nothing above 0x7F, so a high byte in such a text says nothing about Windows-1252. The honest reading is to treat the text as if no charset were declared. I am adding an `Ascii` value to `CharsetReading` and pointing all the US-ASCII aliases at it. I am keeping a separate value instead of mapping those aliases to `Other`, because `Other` goes to the toolkit's converter, and that converter might handle the names in its own way.

The fallback for bytes a decoder cannot read has the same flaw. Today it reads them as Windows-1252 no matter what. I want those bytes read by the same rule that was decided over the whole text. That way a UTF-8 text declared in a 7-bit charset such as iso-2022-jp still reads as UTF-8.

UTF-16 and UTF-32 need their own handling. Their bytes are not ASCII characters, so a stray unit's bytes are fragments of a unit, not text. When those bytes are read out, any that would be controls have to be dropped, NUL above all. To know when this applies, the reading code needs to ask whether a charset reads ASCII bytes as those characters. I will decide that by probing the decoder with a short ASCII string, not by keeping a list of names. A name the toolkit does not know counts as reading ASCII, since that text is read as undeclared anyway. Both files' header comments need updating. The header also says that UTF-16 and UTF-32 without a byte order mark read big-endian, which I should check against what the decoder actually does.

In the header decoder, `ToProgramText` currently does its own Windows-1252 conversion through a local `AppendUtf8`. It should just call `AfxTextToUtf8`, after stripping the RFC 2231 `*language` suffix. Adjacent encoded words that share a charset should have their bytes collected and decoded together.

The tests should pin down several cases. The `us-ascii` case with smart quotes should still produce the same output, now because it is read as undeclared. An iso-2022-jp text followed by UTF-8 should keep both parts. A lone UTF-16LE surrogate should drop its NUL byte without taking the following characters. Unmarked UTF-32 should read big-endian.